The interop import tests repeat themselves. Three tests each write out a list of expected parameter rows and raw values, then loop over it with the same EXPECT_EQ line. The plist and pex importers each have their own test of refused files. Four plist tests (clamping, special values, radial, downward y axis) share one shape and differ only in their data. This duplication makes the suite harder to read and extend. I want the same behaviour pinned with less repetition, so that adding a new importer case means adding data, not another copy of the test scaffolding.

Right now ExpectFountain in this file, the pex spelling test and ExpectFlame in the gdx tests all hold a local vector of row and raw pairs. Each runs an identical loop that compares e.params.raw[row] and labels any failure with Param(row).key. That loop belongs in the shared interop test support next to ImportText and Reports. It takes an emitter and a list of row and value pairs, which I'll give a type alias so that table-driven cases can hold one as a field. The support source then needs gtest included, since it will now make assertions itself.

The refused-file tests differ in small ways. PlistImport.BadFilesAreRefusedWithAReason loops over a table with a description and always writes "bad.plist". PexImport.BadFilesAreRefused loops over three strings and only asks for a std::runtime_error. The file extension is what picks the importer. So I can merge both into one table keyed by file name, such as "binary.plist" or "cut.pex", and pass that name to ImportText. The pex cases carry an empty reason. Searching for an empty fragment always succeeds, so for them the merged test still checks only that a runtime_error is thrown, which is what the old test did. Using the file name as the SCOPED_TRACE keeps failures identifiable. Since the test now covers both formats, I'll name it for pd import generally.

The four plist value tests all import one plist and check a few raw rows, and three of them check which fragments the report does or does not contain. Each case needs entries, expected raw values, fragments that must be reported, and fragments that must not be. The radial case is the only one with a must-not fragment: "speed", because the gravity speed is out of range but irrelevant to a radial emitter. I'll keep the explanatory comments with their cases. These are finish size -1 keeping the start size, duration 0 becoming orv's shortest, and the (70 - 10) / 2 s rotation speed, plus cocos2d-x reading whole numbers when configName is present. The expected values stay exactly as they are, for example 5000 for maxParticles, 730 for maxRadius, -900 for the turning speed and -200 for the downward offset.

One assertion doesn't fit the table: the old radial test checked that params.type is kRadial. I could add an expected-type field to every case, but that clutters three cases that don't care. Instead I'll add a single assertion after the loop that imports a plist containing only emitterType 1 and checks for kRadial. That still pins the emitterType mapping, now independently of the whole-number radius handling.

Every case imports as "s.plist" into the same TempFolder. That should be fine because each ImportText writes then reads. It's probably worth confirming that ImportText overwrites the file rather than appending. The failure output for the report checks becomes a bit thinner: it names the fragment but no longer dumps the whole report text. I'm accepting that, since the fragment plus the scoped trace locate the problem.

Elsewhere in the same cleanup, the gdx test's ExpectFlame switches to the shared helper. Several tests in other suites that duplicate coverage are dropped along with their now-unused includes. The tests here should pin the same outcomes as before: every expected raw value, every refusal with its reason where one is given, and the presence or absence of each report fragment.